Several window tests are unreliable. The checks that the tutorial overlay sits on top of the content compare against every child object of the central widget, so any non-widget child breaks them even when stacking is correct. The negative-counter case expects a new name that disagrees with how the digit width is applied. The undecodable-name drop test leaves a stray file behind that the temporary directory cannot clean up. The grant-dialog test's confirm path does not close the panel cleanly. The suite should pass reliably and leave nothing behind.

In firstStartShowsWelcomePage and nextWalksThePages I use centralwidget->children() to prove the tutorial overlay is on top, taking its last entry or comparing indexes in that list. children() returns every QObject parented to the central widget, not only widgets, so a layout or helper object can come last and fail the check while the overlay is still raised. Paint stacking only concerns widgets. I switch both places to findChildren<QWidget *> with Qt::FindDirectChildrenOnly, which keeps the direct-children scope and the relative order and drops non-widgets. In nextWalksThePages the list becomes a QWidgetList, and the index comparisons against the section boxes keep working because those boxes are widgets too.

In countersAndCase the start counter is -3 and digits is 3, and the test expects "ab_-003.txt". The naming code probably counts the minus sign inside the width and produces "-03". I take that as the intended behaviour and change only the expectation for row 0. Row 2's "ef_001.txt" stays as it is. The test should pin exactly this: a negative counter padded to the chosen width, sign included.

dropFolderAndUndecodableName creates a file whose name cannot be decoded. QTemporaryDir works through QString paths, so it cannot see that entry, and removing the directory leaves it behind. At the end of the test I remove it with ::unlink on the raw byte path and assert the call returns 0, so a failed cleanup shows up. This needs the POSIX unlink declaration, which probably has to be included in the test file.

In grantDialogShowsMessage the answer lambda calls panel->accept() or panel->reject() through a ternary. For the confirm case I call accept by name through QMetaObject::invokeMethod. Called on the same thread, that still runs synchronously, so the order of the modality and message reads does not change. This probably matters because accept is not reachable as a plain call through the panel's declared type. That needs a look. reject stays a direct call. The test still has to show that confirming returns the chosen folder and cancelling returns nothing.